When a member's stiffness is positive but too small to divide by (a subnormal EI or EA, say), the analysis goes through and reports NaN deflections, axial displacements or moments as if they were real values. The analysis should refuse such a result and name the member, so that nobody reads NaN as an answer.

Today member_results_for_case builds each member's end forces, its N/V/M diagrams and its axial and transverse displacement functions, and stores them without checking that they are finite. Validation and the kernel accept any positive finite EA or EI. With a subnormal value such as I = 5e-324, the reciprocal overflows and M/EI becomes NaN, so the piecewise polynomials carry non-finite coefficients into the result. Rejecting these stiffnesses up front would need a threshold on every property, and it would still miss cases such as a tiny rectangle whose computed I is subnormal. It is more reliable to look at what was actually produced. I'll add check_member_functions, which scans every segment's x0, x1 and coefficients in n, v, m, axial and transverse. On the first non-finite value it returns ElementError::NonFiniteResults for that member, and member_results_for_case passes that error straight back.

That means adding a new ElementError variant and its message text, both of which the fem error-text test must cover. The analysis test should pin down that refused cases map to FEM009 on member 2, for subnormal I, subnormal A, a 1e-80 m rectangle, and second order on undivided members. It should also check that I = 1e-300 still analyses, with the top displacement matching the hand formula.